A log file in the work folder whose name differs only in letter case (for example LOG.TXT) is not treated as the log. It should be loaded and appended to in place, without a second lowercase log.txt being created. Once that file is gone, the next append should create log.txt.

The log store probably looks for the log by the exact name log.txt inside the work directory. On a case-sensitive filesystem a file named LOG.TXT is then missed. LoadLog finds nothing, and AppendLogRecord writes a fresh log.txt next to it, splitting the log in two. I want the lookup to match the name without regard to case. LoadLog and AppendLogRecord both need to resolve the actual file on disk rather than build the path from the literal name.

Resolving the name once and caching it is the tempting shortcut. It is wrong, because the capitalised file can be deleted between appends, and then the append must fall back to creating log.txt exactly as written. So the name is resolved each time. The test should pin down four things: LOG.TXT loads one record, an append lands in LOG.TXT, no log.txt appears, and after LOG.TXT is removed the next append creates log.txt containing only the new record. Whether the documents-folder copy needs the same treatment still needs a look.